The store now encrypts every database under an installation key, but this helper still builds its sample databases without giving the store any key. Those samples then do not match what the store expects. The sample databases should be built under a key kept inside the helper's scratch directory, without touching the installation's real key file.

Today build_sample_databases goes straight to create_database for the extension database and its companions. Nothing calls db_set_key first. Since the store now derives each password from a key handed to it, the samples need one set before the first create. The other test helper has use_test_root_key, which writes QUELMO_KEY_FILE under QUELMO_KEY_DIR. I would rather not have this program create or depend on the installation's key path. scratch_dir() already gives a private directory made once, so I put a quelmo.key there. I make it with key_generate, write it with key_write_new_file for getgid(), and read it back with key_read_file. That way the key the store gets has been through the same file format the server reads. Then I call db_set_key and key_wipe the local copy.

A static flag makes this run once. Every later build reuses the same key, because sets built under different keys could not be read together. Any failure goes through fail(), using the library's error text when there is one and a fallback otherwise. A test should build two sample sets in one run and open both. It should also confirm the key file lands in the scratch directory and not in QUELMO_KEY_DIR.